When `disabled_web_shortcuts` is on, the app's own keyboard shortcuts stop working entirely. Ctrl+R does not reload, Ctrl+L does not copy the URL, and zoom, full screen and close-window keys do nothing; only clicking the menu items works. The setting was meant to stop the page scripts from adding their own key handling. It was not meant to leave the user without the standard shortcuts. With the setting on, the menu should own those keys, and each press should act exactly once. A key the site itself takes (it prevents the key press) should still belong to the site.

Today the menu test for this setting checks that nothing happens. After Ctrl+R and Ctrl+L the page has been fetched once and the clipboard still reads "before". Only choosing the View item reloads. So with the page's shortcut scripts off, the keys have no owner at all. The page scripts add none, and the menu apparently leaves its accelerators unbound for keys it assumes the page handles. That assumption only holds while the page scripts are active.

I'd rather not re-enable the page scripts for these keys, which would defeat the setting. Instead, the menu should decide per key whether the page owns it, given both the find option and the disabled-shortcuts option. When the shortcuts are off, the menu binds reload, zoom in/out/reset, copy URL, back, forward, Go Home, full screen, close window and quit. The editor keys (Copy, Undo, Ctrl+V) still belong to the page. The find keys stay with the page only when the find panel exists. This probably means `make_app_menu` takes a combined page-key options value instead of a bare find flag, and a helper answers whether the page owns a given accelerator. The menu unit tests and their `make` helper have to follow that new signature.

There are two edge cases. First, a bound accelerator must not fire twice, once through the page and once through the menu. So I check counts after a settle delay: two loads of "/" after one Ctrl+R, and zoom at 110% rather than a further step after one Ctrl+=. Second, the menu has to act only after the page saw the key and left it. A site that calls preventDefault on Ctrl+Shift+H keeps it, so Go Home must not run then.

The menu test serves a page with the zoom watcher plus a keydown handler that claims Ctrl+Shift+H and fetches a marker URL. With that page it pins down each behaviour in turn:
- one reload,
- one zoom step,
- the clipboard equal to the page URL after Ctrl+L,
- the site's marker fetched with no extra load,
- the `_NET_WM_STATE` fullscreen flag after F11,
- a clean exit with status 0 on Ctrl+W.

The page-scripts key test changes to the same expectations for Ctrl+=, Ctrl+R and Ctrl+W.